Starting the program builds every one of its windows up front, including the seven that start hidden: about, download, game start, help, phrases, spy list and tally. None of them can be seen before a game is started or joined, yet the launch step and the main window's first appearance wait for all of them. I want the hidden windows built later, once the launch has run or as soon as something actually needs one. Behaviour must not change: menus, settings, tally recording and the host-only kick option should all work as before.

Today the `Program` constructor makes the `Tchat` main window, takes its `backgroundPicture()` into a local, and builds about, download, game start, help and phrases right away. It then builds the dictionary, game engine and server, followed by the spy list and tally. `WindowPreferences` gets a reference to the already-built game start window, and `Tchat::setWindows` receives raw pointers to all seven windows. Every hidden window therefore exists before the launcher's parameters are processed, and that cost sits in front of the launch even though nobody can see those windows yet.

My plan is to keep the background picture as a member, `m_background`, and turn the existing accessors (`about()`, `download()`, `gameStart()` and the rest) into functions that build their window on first call. Each window's own wiring moves inside its accessor so it happens exactly once, when the window is made. That covers download's close request, game start's centring and start request, phrases' confirmation and the spy list's kick request. Help takes `&about()`, so asking for help also brings about into being. A `makeWindows()` function calls all seven accessors in the old order. I connect it to `Launcher::launched` with a queued connection so it runs after the launch step, not inside it. Because each accessor checks its pointer first, calling `makeWindows()` after some windows already exist does no harm.

The other way the code invites is to keep raw pointers in `Tchat::Windows` and have `Program` fill them in later. Then `Tchat` would hold nulls in the meantime, and a menu click before the launch would silently do nothing. I would rather `Windows` hold functions that return the window and make it on demand. `showWindow` calls the function, the tally and phrases handlers call through it, and the solo-start path fetches the download window through it. In the same spirit, `WindowPreferences` takes a function returning the game start window instead of a reference. Settings can then be loaded in the constructor, and reading or writing rounds or creation time will simply create game start early, which is correct.

The kick action needs care. `Tchat` currently looks up `popup_kickhim` on the spy list in its `hostingChanged` handler. If the spy list does not exist yet, that lookup has nothing to act on. So I take that part out of `Tchat` and handle it in `Program`. A `hostingChanged` handler there enables `popup_kickhim()` only when the spy list already exists. When the spy list is built later, its accessor sets the action from `launcher().isHost()` at that moment. Either order then ends in the right state. The spy list also starts observing the roster when it is built, and the roster already holds every spy by then, so the list shows them all.

Other things have to follow. The header gains the `QPixmap` include and the member, and the inline accessors become declarations. The class comment should now describe the deferred creation. In `Tchat`, the `Windows` struct becomes functions, `setWindows` takes it by value and moves it, and the existing `if (m_windows.x)` checks still work because an empty function tests false. Separately, label fitting in `showEvent` can move into a zero-delay timer so the launch step does not wait for fonts either. The destructor needs a look, since some windows may never have been made and their pointers may be null.

A test should check that after the launcher's `launched` signal and one pass of the event loop, all seven windows exist. It should also check that opening a window from a menu before that point works and yields the same object later. The kick action must be enabled exactly when hosting, whether the spy list was made before or after the hosting change. Finally, loading settings that set rounds and creation time must reach the game start window, and a recorded game must still arrive in the tally.